The value-tree encode/decode benchmarks don't reflect real workloads. The "small record" is a box with only three extra string keys, smaller than a typical object's record. The "nested group" case decodes the group's top-level record into a single tree and stops, so the cost of reaching each object's own record and attribute trees is never measured. The small, large-bytes and group inputs should match the records the other benchmarks use. The group case should time encoding and decoding through every level, object trees included, so the figures track what a drawing actually costs.

Today this file builds its own inputs. SmallRecord makes a CVylObject with common attributes and three unique strings, converts it with ToRecord, and loads it into a CFxAssignGroupEx. LargeBytesRecord sets an obj_uid and a 100 KB bmp_bin of repeated bytes. NestedRecord serialises a 1,000-object mixed drawing with ObjGroupToRevolver and reads the result back into one tree. The shared Encode and Decode helpers then time those trees. The two group benchmarks at the bottom already walk the whole group both ways.

The weak spot is the nested case. Reading a group record into a single tree only parses the outermost layer. Each object's record inside it is presumably carried as a bytes value, so the benchmark mostly measures copying blobs, not nested decoding. The small record has a similar problem: three unique keys on top of the common attributes is lighter than a real object. The figures from both look better than what a drawing costs. The builders also probably duplicate work that other benchmark files need.

I am moving record construction into a shared bench_records header. This file keeps only the timing. The object record becomes the fuller 20-key record from that header, and the large-bytes record comes from there as well. ToTree turns each record into the tree that Encode and Decode expect, so those two helpers stay as they are. I am renaming the small-record benchmarks to say "object record", because the old name no longer describes the input.

For the group I am not extending the single-tree approach. Instead I am adding a pair that goes through every level: each object's two trees, then its record, then the group, using the TreeGroup conversion and the encode/decode routines that take the group's key set. A static Group1000 builds the 1,000-object group once, so construction is never inside the timed loop. Encode converts to trees before the loop and reuses one output buffer. Decode encodes once up front and creates a fresh TreeGroup on every iteration, so the cost of filling empty containers is counted. That is what a real load does. Both benchmarks report in microseconds because a full descent over 1,000 objects is far slower than one record. GroupToRecord1000 and GroupFromRecord1000 stay as they are.

There are edge cases to check. The encode benchmark reports bytes from the output buffer's length after the loop. That is only correct if EncodeTreeGroup resets the buffer instead of appending to it; I still need to confirm this in the shared code. Both directions have to use the same key set, Group1000().keys, or decode would misread the records. Since the static group is shared, nothing may mutate it between benchmarks.

Separately, the edit-action generator computes its uid from i * 7919, which overflows 32 bits once the action count passes about 271,000. I am doing that arithmetic in 64 bits and casting back, since larger runs would otherwise produce negative uids. Any other file that used the old local builders will probably need to move to the shared header as well.

A check, outside the timing, should confirm that decoding the every-level encoding gives back a group equal to the one encoded, object by object, with trees intact. It should also confirm that the byte counts are non-zero and match one pass rather than growing with each iteration.